When the app runs as a single instance and a second start passes arguments, such as a double-clicked document, they go to a mailslot whose name is just a fixed prefix plus the first instance's process id. Any other program can create that name first and then receive the arguments. When the hand-over fails, the second start also exits with 0 and shows nothing, so the user sees no reaction at all. Only the real first instance should receive the arguments. A start whose arguments reach no one should tell the user and exit with a non-zero code.

Today `handOverToRunningInstance` waits for the recorded process id and activates that process's windows if configured. If the id is non-zero and the hand-over mode is `HandOver::Arguments`, it calls `sendToRunningInstance`, which returns nothing. Then it logs "exiting" and calls `fatalExit(0)` whatever happened. The listener side, `startMailslotListener`, builds its name with `mailslotName(GetCurrentProcessId(), ...)`, so the name is prefix plus pid and nothing more. Anyone can compute the name for every possible pid ahead of time. If another process already holds it, `createPrivateMailslot` fails, the first instance has no listener, and the later start still opens and writes to whatever answers under that name.

The fix is to make the name unpredictable and to let only the user's own record say where it is. The first instance draws a random hex token with `RtlGenRandom` and listens on prefix plus "pid_token". Only after the mailslot exists does it record the channel "pid_token" next to the pid entry. If recording fails, it closes the mailslot and returns rather than listen on a name no later start can find. A name that already exists belongs to someone else, so it draws again, up to three draws in all. Any other error ends the attempts. For the retry to see `ERROR_ALREADY_EXISTS`, `createPrivateMailslot` has to restore the last error after its own logging calls. On the sending side, a new `channelName` reads the record and checks it with `isChannelOf`: the exact pid, an underscore, and exactly the token length of lowercase hex. Without that check, a bad record could inject path characters into the name. A missing record or one for another pid means no send. When no value name is passed, it keeps the plain name, which the in-process unit tests with their own mailslot still use.

I would rather not keep the plain name and check who owns the mailslot. The code offers no way to check the owner, and a random name that only the user's own record knows is simpler. The squatter can create as many names as it likes and never hit the live one.

`sendToRunningInstance` now returns whether it delivered. `handOverToRunningInstance` treats two cases as failure when the mode is Arguments: a pid of 0, or a send that returns false. For either it logs "the arguments were not handed to a running instance". It also shows a message box naming the executable with a trailing ".exe" stripped, compared ordinally and case-insensitively, and exits with a dedicated code. Activation-only hand-overs keep exiting with 0. The existing test where another program sits under the recorded id must therefore expect the failure code and the error line, not 0.

One new test creates mailslots under the plain name for every pid from 4 up to 8191·4. It requires more than 8000 of them to exist, then starts the first instance and a later one with a token-like argument. It checks that the first instance gets the text and no squatted slot has a message. It also checks that the recorded channel passes `isChannelOf` for the first instance's pid.

A second test overwrites the record with a fresh token nobody listens on. It expects the failure code, "error mailslot CreateFile" and the error line in the log, and nothing delivered. The unit tests cover token length, that two tokens differ, a buffer too small for the terminator, and the edge cases `isChannelOf` must reject.